On a dark desktop theme the curve graph's axis labels are hard or impossible to read. The margins already take the window's background colour, but the rpm and degree labels along the axes are always drawn in black, so on a dark window they show as black text on a dark grey fill. The labels should follow the window's text colour, so they stay legible on both light and dark themes. The plot area keeps its own fixed colours. On the usual light theme the graph should look exactly as it does today.

Right now `CurveGraph::draw` takes a `background` colour and passes it to each axis label as the text item's fill. The `ItemSink::text` helper, though, always adds the item with `kBlack` as its colour. So the background follows the window but the foreground is fixed. That explains the dark-desktop problem: light-on-dark is never possible. The grid labels are the only text the graph emits, the "%ik" thousands along the rpm axis and the "%i" multiples of five along the degree axis. Both go through `sink.text`.

The simplest fix that matches how the background already works is to give `draw` a second colour parameter, `text`, next to `background`, and have `ItemSink::text` take a colour instead of hard-coding `kBlack`. The caller already knows both palette colours. Looking up the palette inside core code would pull Qt into a layer that is currently plain data. I could make the colour a default argument, but then callers could quietly keep black. Making it explicit forces every call site, the tests and the Qt render harness, to decide. The axis lines, the point markers and the plot fill stay as they are. Only the labels change. While in the point loop, I'll also wrap the long `frame` line. That is purely cosmetic.

Every caller of `draw` needs updating. The drawing tests pass `kFace, kBlack`, so the existing label expectations, which filter text items by `kBlack`, still hold. The render harness can pass a default `Rgb{}`. A new test should draw with a dark background and white text and then pin down three things: every text item carries the text colour, each one's fill is the dark background, and there is still exactly one cream fill, so the plot keeps its own colour. The header comment on `draw` should say the margins and labels take the window's colours.